Loading a FITS image can hang the program when the name given refers to something that is not an ordinary file, such as a named pipe or a device. The reader opens it and waits on it with no end. The user needs such a name refused straight away with one clear line that says what kind of thing it is, and nothing loaded. The program must then stay responsive. The same rule should hold if the file is swapped for a pipe just after the first check.

READ_FITS_2D_IMAGE trims the name, records its identity and calls gzip_size_plausible before CFITSIO ever opens it. That pre-check does a plain blocking fopen. Its purpose is to read the gzip magic and the 4-byte size trailer. If the path is a FIFO, that fopen blocks until a writer appears. If the path is a device, the read may never end. A folder gives CFITSIO nothing useful either. So the load can stall before any FITS code runs.

I plan to stat the path at the start of the reader. If it exists and is not S_ISREG, I print one line built from special_file_kind, saying the name is that kind of thing and not a regular file and that nothing was loaded. Then I return a new ReadOutcome, NotRegular, so callers can tell this case apart from FitsError. A missing path must still go through, because CFITSIO looks for the .gz form of a plain name itself. That leaves a gap between my stat and the open that follows. To cover it, gzip_size_plausible should open with O_NONBLOCK, fstat the descriptor, and reject anything that is not regular. Only then does it wrap the descriptor with fdopen. If fdopen fails, I close the fd myself and return true so the later open reports the error. Callers that switch on ReadOutcome probably need a look to handle the new value.

Tests should check three things. A mkfifo path returns NotRegular at once and prints the one line. A folder path does the same. A nonexistent plain name whose .gz version exists still loads.